Test helpers are copied across test files: the example PNG and its expected CSV table sit inline in one test support header, and a string-backed byte sink is redefined in several test files. Other tests that need the same fixtures have to copy them again. Shared test fixtures should live in one place, so that every test agrees on the same example data and sink.

This header defines ExamplePng(), which encodes a 3×2 image of white, black, white over black, black, red, and kExampleCsv, the two-row table it should number to. Both live next to the dialog-recording fakes. The header also includes fstream and unistd.h, which I believe nothing here still uses once the fixture moves. Meanwhile the CSV export tests and the pixcsv comparison test each declare their own StringSink over TByteSink. I am moving the example image and table into a header of their own that this one includes, so the flow tests still see the same names. The sink becomes TStringSink in a shared tests/colours header. A base fixture class would be heavier and would tie unrelated tests together. Plain shared headers are enough.

Behaviour must not change. The pixel bytes and "3;1;3;\r\n1;1;2;\r\n" have to move over exactly. Every test that used either fixture needs to build against the new include. The existing suites passing unchanged is the check. I will also confirm the dropped includes were really unused.